The socket-level tests for the local server have grown heavier than what they check. There are two summary overloads, a hand-written retry loop with a special "no connection" string, fixture aliases that only rename members of the session fixture, and a whole RAII class used by one test. Reading the file takes longer than it should. I want the file shortened and made plainer, in step with the other server tests that are being tightened the same way. Every scenario must stay covered: refusals, the twelve client slots, instant reconnects, holding the port, and accept back-off.

The file has two `summary` overloads, one taking an optional `HttpAnswer` and one taking an optional raw string that forwards to the first. Apart from the raw form, only the port-lifetime test calls the answer form, through `exchangeRaw`, and that call can go to `answerTo`, so I can fold the split into the raw form and drop the other. The fixture keeps `clock` and `executor` as reference members that just alias `fixture.clock` and `fixture.executor`. `makeServer` can name those directly, as the route tests now do. The explicit `ASSERT_NE(port, 0)` in `SetUp` goes too. If the port ever came back empty, `value_or(0)` would make every exchange fail, so the failure would probably still show, only later.

`askAndHangUp` checks `connect` and `send` and returns "<no connection>" on failure. The only caller compares the result against the exact expected answer. So a failed connect or send only needs to produce something that is not that answer. If I ignore the two results, the read that follows ends with a short or empty string, and that counts as unexpected just the same. I will say this in a comment, because an ignored return value otherwise looks like a slip. The address can be built with one aggregate initializer, and the read loop can be a single `for` with the `recv` in its condition. It still stops at `answerSize` bytes or when `recv` returns zero or less.

In the reconnect test, `std::jthread` inside its own scope replaces the vector of threads and the manual join loop. The threads still finish before `unexpected` is read, because the scope closes first. The bool comparison can be added straight onto the atomic. I will build the expected answer once as `head + body` and use its size as the read limit. The twelve-slot test can send and then read each slow client in one loop instead of two. All twelve already hold a slot before the loop starts, so serving them one after another proves the same thing. In the port-lifetime test, `summary(exchangeRaw(port, …))` can become the fixture's `answerTo`. I still need to confirm that `answerTo` asks the fixture's own `port`, because that call sits right after a second server has started.

The biggest cut is `NoFreeDescriptors`. It is used once, so I will inline it as getrlimit, a probe with `dup(0)` to find the lowest free descriptor, and setrlimit with that value as the soft limit and the saved hard limit kept. There is one real edge here. The RAII object restored the limit even when an `ASSERT_TRUE` returned early. Once the restore is a plain statement, any early return would leave the process unable to open descriptors, and every later test would break. So the connect and send checks become `EXPECT_TRUE`, combined with `&&`, so nothing can leave the test before `setrlimit(RLIMIT_NOFILE, &saved)` runs. A comment will say that the lack of early returns is deliberate.

Both `LoopbackClient` descriptors must still exist before the limit drops, so their construction stays above the probe. The CPU-time check and the final health answer stay unchanged.

The tests should still pin down the same things. The thirteenth client is turned away while twelve are served. Twelve threads reconnecting 400 times each never get anything but the full healthy answer. The port is held until the server is stopped or destroyed. A failing accept does not burn the half second of CPU and the waiting client is still answered afterwards. I will also tighten the header comment to one line.